The shell's UI classes, such as the hotkey editor form TFastKey and CommandInputEdit, still sit in the global namespace, while related code such as CommandHistory already lives in `shell`. This is inconsistent and invites name clashes with other global classes. The shell widgets should all live in the `shell` namespace, and the hotkey-editor tests should keep compiling and passing against them.

Today the hotkey editor tests declare `TFastKey editor;` unqualified. That only works while the class is global. CommandInputEdit is also global, yet it already holds a `shell::CommandHistory &history_`, so the shell code is half in and half out of the namespace. I'm wrapping the shell widget headers and sources in `namespace shell { ... }`, and CommandInputEdit's header and .cpp go first. Its file-local anonymous namespace moves inside `shell`, which leaves it internal. TFastKey probably gets the same treatment. Once it does, the unqualified uses in these tests stop compiling, so I'm qualifying them as `shell::TFastKey`.

I'm choosing explicit qualification over a `using namespace shell;` at the top of the test file. Qualification keeps the tests honest about where the type lives and doesn't pull every shell name into scope. The paths tests that fetch the editor through `FastKey()` need the same qualification. That helper's return type probably changes too, and it still needs a look.

The tests themselves change no behaviour. They still pin down the same things: a key press replaces typed text in Edit1, the editor confirms, deletes and writes back through the port, and edits are dropped on discard, on reopen or when the window closes.